Axis tick labels from the compact scale draw are formatted one value at a time, without regard to the tick spacing. When ticks sit close together on a large value, such as a 0.1 MHz spacing around 2400 MHz or fine frequency steps in Hz, neighbouring labels can come out looking the same or carry meaningless digits. Every axis that uses this draw should label its ticks with just enough decimals to tell them apart, and no more.

At present `CompactScaleDraw::label` just wraps `format(value)`, which knows nothing about the spacing of the ticks. The spectrogram carries its own `FrequencyScaleDraw` to work around this. It reads the step from the first two major ticks, falls back to the compact format below 1e5, and clamps the decimals to -floor(log10(step)). That rule gives a step of 0.141421 just one decimal. I want one shared rule in `CompactScaleDraw`. It takes the smallest gap between consecutive major ticks, not just the first pair, so uneven or hand-built divisions still work. It then picks the fewest decimals that write every multiple of the step exactly, capped at what shows the step to three significant digits, which I cap at six. With that, 0.8 gets one decimal and 0.141421 gets three. I also add a public `format(value, step)` so other code can reuse the rule.

Edge cases. If the step is zero, non-finite or below 1e-6, or if the value's magnitude is 1e12 or more, I fall back to the old compact format. A tick that lands a rounding error away from zero would print as "-0.0", so I snap it to exactly zero. Once this is in place the spectrogram's y axis can drop its private class and use `CompactScaleDraw`. The FFT graph's fixed MHz scales with exact ten divisions also depend on this. Tests should pin down that adjacent ticks give distinct labels (2399.5 through 2400.5 in 0.1 steps), that 0.8 and 0.141421 get one and three decimals, that zero prints as "0", and the fallback when there is only one tick.